When a row of an .xlsx sheet is streamed one at a time, a cell that holds an error such as #N/A or #DIV/0! comes back exactly like an empty cell. A converter reading such sheets cannot tell a missing value from a broken one, so it cannot report it or keep its text. The streaming reader should give error cells as a distinct value carrying the error's text, and the whole-workbook open should stay as it is.

Today, when WorkbookReader parses a cell of type "e", it leaves the value untouched, and the comment says errors read as empty cells. Both Workbook::open and SheetReader go through this same parser, so both drop the error. I want only the streaming path to change. Callers of the full workbook probably rely on errors being blanks, and making SheetReader honest is enough for the conversion code. So I give WorkbookReader an errorValues flag that is false by default, and SheetReader's constructor sets it to true before readWorkbook.

With the flag on, the cell becomes a QVariant holding an ErrorValue with the trimmed text. If the text is empty I fall back to "#N/A", so the value is never a blank error. The header has to declare ErrorValue with equality and register it as a metatype. I also add isErrorValue so a caller can test a variant without comparing metatypes by hand, and I note the exception in SheetReader's documentation. A test should check two things: SheetReader returns the error text for an error cell, and Workbook::open still reads that same cell as empty.